The helpers that build sample PDFs for tests each repeat the same setup: an in-memory buffer, a PDF writer at A4 and 72 dots an inch, a painter, a new page between pages, and the final byte string. The code that draws text lines a line every 16 points is also copied several times. A small change to page setup or line spacing now has to be made in four or five places, and they can quietly drift apart. I want one place that owns the page setup and one that owns line drawing, with every generated document staying the same.

Right now four routines open the same kind of document. The private `Pdf` takes a page list and an `asPicture` flag. `PlacedPdf` draws `PlacedText` items at their own positions. The public `ScannedPdf(pages, sideways)` and `MixedPdf` each write out the buffer, the `QPdfWriter`, `setPageSize(A4)`, `setResolution(72)`, the painter, the `newPage` between pages, `painter.end()` and `bytes.toStdString()` again. The line loop, split on newline and `drawText` at origin plus 16 points per line, appears in `Pdf` twice (once on the page, once into the picture), in `PlacedPdf`, and in `MixedPdf`. `TextPdf` and `LaidOutPdf` are just thin wrappers over `Pdf` and `PlacedPdf`.

The only thing that really differs between these routines is what happens on each page. So I want one function that owns the document lifecycle and takes a page count and a callback that gets the painter and the page index. It sets the page font once, before any page. I'll pass the callback as a `std::function`, which needs `<functional>`. This is test-helper code, so the cost of indirection doesn't matter and the signature stays readable. The line loop becomes a small helper that takes a painter, an origin and the text. It then serves page painters and the off-screen `QPainter` on a `QImage` alike. I'm dropping the `asPicture` flag instead of keeping `Pdf` as a two-mode function. That flag was only ever true from `ScannedPdf(int)`, and a boolean that switches between two unrelated drawing paths is the kind of thing this cleanup should remove.

The part that needs care is keeping every output identical in what it shows. Before, the text branch of `Pdf` set the font inside the loop, and its picture branch never set the font on the page painter. `ScannedPdf(pages, sideways)` never set it either. Under the shared function the font is always set on the page painter. That should not change anything, because those pages only call `drawImage`, and font state doesn't affect image drawing. `MixedPdf` and `PlacedPdf` already set it once up front, so nothing changes for them. The coordinates have to carry over exactly: text pages at (50, 60), placed text at each item's x and y, the scanned picture lines at (10, 20) inside a 500 by 700 grayscale image placed at (40, 40), and full-page pictures at 0, 0, 595, 842.

`ScannedPdf(int)` used to build a vector of identical strings and then render one picture per page. Since every page is the same, I'll render the picture once outside the callback and draw it on each page. The callback ignores the index. The pictures come out the same, with less work. I need to end the scanning painter before the image is used, as the old code did. I also keep the comment that the page holds no text, because that property is the point of this helper.

Edge cases: a count of zero still opens and ends a painter with no pages drawn, the same as an empty vector before. `MixedPdf` keeps its choice between the picture and the lines per page. It becomes an if/else instead of a `continue`, since the callback handles one page.

Nothing outside this file should need to change, because the public helpers keep their names and signatures. The callers probably only check extracted text or page counts, but that still needs a look. The existing tests that use these helpers are the real check here. Text pages must still give their text back, scanned and sideways pages must still have no text layer, and mixed documents must keep their per-page split. If any of those tests shift, the refactor changed output and should be fixed, not the test.